The peer-admission and CLI network test suites still exercise two behaviours that are being withdrawn: a client session reporting that admission refused it, and why, and the ORVEL_NETWORK_ALLOW variable shown over the stored network/allow setting. While those tests remain, the suites describe and depend on behaviour the product will no longer offer. The suites should cover only admission behaviour that stays, and should keep building and passing.

In the admission suite, aSessionTellsRefusalFromAdmission is the only test that uses a cRemoteSession. It sets an allow list of 127.0.0.2 on the running transport and expects Connect to fail with a Refusal of kRefusedNotAllowed and an error containing "refused". It also checks the report text for the refused 127.0.0.1 connection. It then clears the list and expects a completed handshake through IsHandshakeComplete(ConnectionId()). The other tests drive raw connections against the manager and count connections, so they don't rely on the session API. Deleting this test is enough, and I drop the RemoteSession.h include with it, since nothing else in the file needs it. I'm not rewriting the test around a raw connection because the earlier tests already cover refusal at the manager level.

The CLI suite needs the matching cleanup. theVariableIsShownOverTheSetting is the only caller that passes an environment value to the Network helper. Once it goes, the helper can lose its environment parameter and the insert of ORVEL_NETWORK_ALLOW. The helper still removes the variable from the inherited environment, so a value left in the developer's shell cannot skew the remaining tests. I still need to check whether any other test or helper refers to Refusal, ConnectionId or the variable. After that, the remaining allow tests, including the exit code 2 cases for bad arguments, should pass unchanged.